Looking up a process's executable path fails when the path is longer than MAX_PATH. Long-path installs then look as if they have no image path. Any path that Windows allows should be returned in full, and real failures should still report that there is no path.

Right now ProcessImagePath opens the process, queries into a fixed wchar_t buffer of MAX_PATH, and returns std::nullopt if QueryFullProcessImageNameW fails. The call fails with ERROR_INSUFFICIENT_BUFFER when the image path is too long for that buffer. So a process running from a long path yields nullopt, the same result as a closed or inaccessible process. Callers that match processes by image path will probably miss it.

I'll retry with a heap buffer that starts at MAX_PATH and doubles, but only when the error really is ERROR_INSUFFICIENT_BUFFER. Any other error returns nullopt right away, as before. On success I use the size the call writes back, so the string is exact. I'm not querying the needed length up front because this API doesn't report it. I cap the growth at a constant twice 32768 so a bad response can't loop forever; if the cap is passed, it's nullopt. The vector probably needs <vector> included, which is worth checking. A test should cover an image path longer than MAX_PATH and check that the full path comes back. The short-path and failure cases should behave as before.